Every routine that catches errors repeats the same catch blocks: report the error under the routine's name, clean up, and return an empty or false result. The copies have drifted. Some catch only memory failures, some catch every standard exception, and they map those to different error numbers. In the database driver, `createDatabase` and `createDefaultDatabase` should handle failures the same shared way as the drawing code. Callers must still get an empty path or `false` on failure, and the half-made temp file must still be deleted.

Right now `createDatabase` wraps temp-file creation and `vlm::Database::create` in a try that catches only `DatabaseError`. On failure it deletes the temp file, but only when the caller passed no path and a target was chosen. It then calls `modError::reportError` with `error.number()` and `error.description()` and returns an empty QString. `createDefaultDatabase` does the same around `fillDefaultDatabase` and returns false. Other files share this pattern, and there the catches differ: some take `std::bad_alloc` as OutOfMemory, `clsDBField::recreatePicture` and `clsText::draw` map any `std::exception` to OutOfMemory, and `renderTiles` maps `bad_alloc` to NoResources and other exceptions to InvalidArgument. I want one helper in `common/failures.h` with named policies, so each call site states which failures it catches instead of rewriting catch clauses.

For `createDatabase`, cleanup has to run before reporting, so I use `vlm::handlingFailures` with an `onFailure` lambda. It keeps the same `path.isEmpty() && !target.isEmpty()` guard and reports the `vlm::Error` directly. For the plain report-and-false case in `createDefaultDatabase`, I use `vlm::reportingFailures`. `ErrorsOnly` keeps the narrow scope, since memory errors were never caught here. This depends on `DatabaseError` probably deriving from `vlm::Error`, which I still need to confirm. I also need to check that the helper returns a default-constructed QString from a QString-returning body, and true/false from a void body. Tests should pin down three things: an empty return and a deleted temp file when create fails with an empty path, a file left alone when the caller gave a path, and `false` plus a report naming `createDefaultDatabase` when filling fails.